Three rough edges in the encoder. The overwrite guard only compares paths, so it misses the input file arriving on standard input or the output going to standard output when either is redirected to the same file. A WAV whose own INFO tags are too large for the MP4 tag space makes the whole encode fail, and the check even fires for ADTS output, which writes no tags at all. A truncated WAV encodes without any word that audio is missing. Wanted: catch the same-file case however it is reached, drop only oversized tags that came from the file (with a note), and report early-ended input.

Today `sameFile` returns false as soon as the input is `kStandardStreamName` or the output is `kStandardOutputName`. Otherwise it asks `std::filesystem::equivalent` whether the two paths are the same file. So `enc - out.m4a < out.m4a`, or writing to standard output that is redirected onto the input file, gets past the guard. The output truncates the very file being read. The cure is to compare what the descriptors point at, not the names. For "-" I fstat the standard descriptor, STDIN_FILENO for the input and STDOUT_FILENO for the output. For anything else I stat the path. Then I compare `st_dev` and `st_ino`. Going to stat also lets me drop the `<filesystem>` include in favour of `<sys/stat.h>`.

There is one refinement I want on top of that. The match should count only when the input is a regular file. Two pipes, a terminal, or /dev/null reached from both sides can share an identity without any data being destroyed. Refusing those would break ordinary use such as a terminal on both ends. If either stat fails, the files are treated as different, as the error_code path does now.

`gatherTags` merges the WAV's INFO items with the tag options. If the result is non-empty and `tagBytes` exceeds `MP4_MAX_TAG_BYTES`, it fails outright. The user never chose those file tags, so a bloated comment in the source should not stop the encode. I first move the ADTS case ahead of the size check. Those streams carry no tags, so the note about tags not being written is all that applies, and no size check should fire. For MP4 output, I loop while the tags are over the limit. Each pass drops the largest text tag that came from the file, meaning one whose option is unset and whose value is non-empty, and notes its name and byte size against the input. To walk the fields I want a small table of name, `Tags` member pointer and `TagOptions` member pointer, rather than six copies of the same branch. If nothing from the file is left to drop, the options' own tags are too large, and that is still a failure. Dropping largest first keeps as many tags as possible with the fewest notes. Note that `tagBytes` probably also counts fields outside this table, such as the track number and the encoding tool. Those are never dropped, so they are correctly left to the failure path.

For truncation, the reader clamps `dataSize` to what is available, and the header value is then lost. The WAV reader needs a new `announcedSize` field holding the header's data size, set to 0 for the 0xFFFFFFFF streaming marker so that marker never triggers a note. Here I divide it by `blockAlign` and compare it with `samplesPerChannelRead()`. If fewer samples arrived, a note gives both counts. The comparison comes after the empty-data failure, so a zero read never reaches it. I should confirm that `blockAlign` is always validated non-zero before this point. It probably is, because parsing would reject such a format.

The reader itself is also changing to tolerate odd chunks missing their pad byte. That touches only the reader and its tests, but it matters here. A mis-stepped chunk walk must not shorten the data read, or it would fire a false early-end note.

Tests should cover several cases. Standard input redirected from the output path must be refused. Standard output redirected onto the input must be refused. Pipes at both ends must not trigger the guard. A WAV with an oversized INFO comment should encode with a note naming "comment" and its size. Oversized option tags should still fail. ADTS output with huge file tags should succeed. A data chunk claiming more bytes than the file holds should produce the early-end note with the announced and received counts, while 0xFFFFFFFF should not.